The strong search counts bits in board masks by calling the standard library's population count directly. It does this across the evaluation feature visitor, the table-driven evaluation, control scoring and legal-move counting. Each of these files pulls in <bit> for that one call. We want every bitboard count in the engine to go through the board layer's own bit-count helper, so the choice of how bits are counted sits in one place. The evaluation features the tuner fits against must still come out exactly as before.

In this file, MobilityOf caps the count of reachable squares not held by the mover. VisitEvalFeatures counts king-zone attacks, shelter pieces beside the king, total control, safe drop checks and king escapes. It does all of this with std::popcount on Bitboard values, and <bit> is included only for that. The header comment says the search's evaluation and the tuner share these features, so the table-driven SideTerms in the sibling evaluation mirrors the same counts. Both sides have to switch together. If one counted differently, the fitted weights would stop matching what the search scores.

I'm replacing each std::popcount call with PopCount one for one and dropping the <bit> include here. I'll do the same in the table evaluation, ControlTerms and the move counting in BoardMoveCount and CountLegalMoves. I still need to look at whether the helper is reachable from the board headers these files already include. I also need to check its return type. Several calls feed std::min against int constants such as MaxMobility, MaxZoneAttacks, MaxShelter and MaxSafeChecks. Others index Tables arrays or are multiplied into feature offsets. If the helper returned an unsigned or 64-bit type, std::min would fail to deduce, and the offsets could change type. So it should return int, just as std::popcount does for these inputs.

Behaviour should not move at all: the same bits are counted and the same clamps apply. Alongside this I'm reworking when the search prefetches the child's table bucket. I'll derive the child key incrementally before the move is made, instead of calling HashOf on the made child and prefetching inside EnterChild. That part gets its own test: the incremental key must equal HashOf of the resulting position over random games. For the counting swap, the existing agreement between feature-visitor evaluation and table evaluation, plus perft-style move counts, should be what pins it down.